The oracle tests (rsvg-convert, inkscape, therion, dump3d, cavern, pdftotext, cs2cs, python3-svgelements, shapely, Pillow) each check for their external tool in their own way, and a missing tool quietly skips the test or only prints a line. Worse, when a Python oracle is installed but its script fails, the test treats it as "not installed" and skips, so real breakage goes unnoticed. I want one consistent way of reporting missing oracles across the suite. An oracle that is present but fails must make the test fail, not skip it.

Today every oracle test guards itself with its own check. There is `testsupport::ProgrammeInstalle` followed by `GTEST_SKIP`, `testsurvey::CavernDisponible()`, a raw `command -v` through `std::system`, or no check at all, where the oracle's own result decides. The Python oracles are the worst case. `FormesOracle`, `OracleChemins`, the shapely script and `images_raster.py` all return "nothing" both when the module is missing and when the script breaks. The callers then skip, or in `VerifieFichier` print "python3-svgelements absent" and carry on. A bug in the oracle script or in its input looks exactly like a machine without the package.

The fix is to ask the question "is the oracle there?" before running it, and to ask it in one place. I'll put that in a shared test-support header, `tests/support/oracles.h`. It gets `EXIGE_PROGRAMMES(...)` for executables and `EXIGE_MODULES_PYTHON(...)` for modules, both of which leave the test when something is missing. It also gets non-leaving queries, `OraclesPresents` and `ModulesPythonPresents`, for optional extra checks inside a test, plus `MANQUE` for the odd case like the cavtool binary path. Once presence is settled up front, any later failure of the oracle is a real failure, so `FormesOracle`, `OracleChemins`, the shapely output and the Pillow command become `ASSERT_TRUE`/`ASSERT_EQ` with a message. That is better than patching each test's skip message. It gives one policy for reporting missing oracles, which can probably be tightened later (for example, failing on a CI machine that should have everything), and it names the exact module (`svgelements`, `shapely`, `PIL`) instead of guessing from a script's exit code.

`VerifieFichier` needs care because it is a helper, not a test. It now checks `ModulesPythonPresents({"svgelements"})` and only then runs and asserts on the oracle. For rsvg it returns early if `OraclesPresents({"rsvg-convert"})` is false, so callers that don't require rsvg still get the geometry check. `FichierEcritALaMain` used to run when either oracle was present. It now requires both through `EXIGE_PROGRAMMES` and `EXIGE_MODULES_PYTHON`, which is stricter but honest about what the test compares. In `VerifieTherion` the requirement on dump3d sits after the therion run, inside a void helper. A skip or failure there only ends that helper call, and `CartesTherion` calls it twice, as before. I should check that the macro behaves sensibly there.

Other guarded spots in the same file follow the same pattern: the rsvg-based tests, the inkscape ones, and therion. In the other test files, the stats dialog tests replace `CavernDisponible()` with `EXIGE_PROGRAMMES("cavern", "dump3d")`, since both are used. Optional follow-ups like unrtf, soffice and iconv stay optional through `OraclesPresents`. cs2cs and pdftotext become requirements. A missing vtopo fixture in `ExportVTopoAllerRetour` is a repository problem, not a missing tool, so it becomes an assertion. In the path tests, the shapely requirement is placed after writing the input file but before running the script.

Edge cases: the macros must work in `SetUp`, in test bodies and in helpers returning void. Variadic `EXIGE_PROGRAMMES("therion", "dump3d")` should report every missing name, not just the first. Python module detection must use the same `/usr/bin/python3` the scripts run with, or presence and use could disagree.

To check it, I'd run the suite on a machine with all oracles and see nothing skipped. Then I'd hide one program or module, for example via PATH or a missing package, and confirm the tests that need it are reported as missing. Finally I'd deliberately break an oracle script and confirm the test now fails with "l'oracle … a échoué" instead of silently skipping.